When the history CSV is exported to a stream target such as a named pipe, and the reader on the other end closes early, the whole program is killed by SIGPIPE. That includes the window's export. The export should instead fail like any other write error, reporting the system's own message for a broken pipe, and the program should keep running.

For a stream target, ExportFile::write loops over ::write on stream_. It retries on EINTR and calls fail() with errno, or with ENOSPC when nothing is written. When the reader is gone, though, the kernel raises SIGPIPE before write ever returns EPIPE. With the default disposition the process dies, so the fail path never runs. I don't want to ignore SIGPIPE process-wide, because that changes global behaviour for the rest of the application and for any library that relies on it. Instead I'll block SIGPIPE with pthread_sigmask for the duration of the write loop, collect the error rather than returning early, and restore the previous mask afterwards. Because the signal is blocked, it stays pending for this thread. If I restored the mask with it still pending, it would be delivered and kill us anyway. So when the error is EPIPE, I consume the pending signal with a zero-timeout sigtimedwait before restoring the mask. The file_ path is untouched.

The test makes a FIFO in a temp folder. A reader thread opens it, reads 16 bytes and closes. Then writeHistoryCsv is given enough rows that the writer outlives the reader. The test should pin that the reader got exactly 16 bytes, that SpinlogError is thrown, and that its description equals strerror(EPIPE).